The webDAVGroups test in TestLibraryViewModel builds a QSet from iterators taken from two separate calls to describe(grouped). Each call returns its own temporary list, so the begin and end iterators belong to different containers. This is undefined behaviour and can crash or make the test flaky. The set comparison should be built from a single list.

Today the first QCOMPARE builds QSet<QString> from describe(grouped).cbegin() and describe(grouped).cend(). describe returns a QStringList by value, so each call makes a distinct temporary. The range is therefore formed from iterators of two unrelated objects. With implicit sharing the two results probably point to separate buffers, so the constructor walks from one buffer toward the end of another. That is undefined behaviour, even if it sometimes happens to pass. The fix is to call describe once, keep the result in a local const QStringList, and take both iterators from it.

I reuse that same local in the ordered comparison that is skipped for the "empty and literal fallback names are two groups" tag. That avoids recomputing the list, and both checks then look at the same data. The artists comparison uses describe's result directly with no iterator pair, so it is fine as it is. No new test is needed. The existing data rows already exercise this path, and they should run cleanly under a sanitizer.